Opening the print preview for a long document is slow and memory-hungry. Every page is laid out and rendered before the window appears, so the wait, and the memory held while the preview is open, grow with the document's length. Someone with a large document sits through a progress dialog just to glance at page one. I want the preview window to open almost at once, showing the first page. The remaining pages should become available while the window is open, with visible progress. Printing must still produce every page. Cancelling preparation should still leave the person where they were, with no preview.

Today PrintPreviewDialog derives from QPrintPreviewDialog and holds a QPrintPreviewWidget. It is driven through a paint(QPrinter*) slot, so prepare() has to build every page of m_pages up front. The stock widget then asks for all pages at once whenever its preview is regenerated. That is the root cause: QPrintPreviewWidget renders each page into a picture and keeps them all, so neither the layout work nor the memory can be deferred. As long as I stay on the stock preview, any incremental scheme is defeated.

So I am replacing the base with a plain QDialog and building my own viewer. A detail::PageView inside a QScrollArea draws a page only when it scrolls into view. The tool bar carries a page line edit with a total label and a status label for progress. A QTimer, m_background, calls layOutMore() in slices so the UI stays responsive. prepare() now sizes the columns and lays out only the first page. prepareAll() is for callers that really need everything, and printAll() lays out and paints all pages under the existing progress-dialog behaviour. Both go through a shared withProgress helper taking a PrintPages::Progress callback. pageCount() now means pages laid out so far, and allPagesReady() reports m_pages.complete(). That requires PrintPages to support incremental layout with a completeness flag, which still needs checking or adding. The old m_cancelled flag goes; cancellation is the return value of the work callback. Because I lose the stock tool bar, I reimplement print, page setup and orientation. Changing orientation or page setup must call relayout(), which restarts the background layout from scratch.

Edge cases: someone types a page number, or scrolls, beyond what is laid out yet. m_wanted records the highest page requested, so layout can push toward it and showPage can land there once it exists. Printing while background layout is still running must finish the layout first. The destructor has to stop the timer before PageView goes away. The eventFilter is probably needed for scroll and resize on the viewport, to know which pages are visible.

Tests should pin down a few things. After prepare(), only the first page is ready and allPagesReady() is false on a multi-page document. Letting the event loop run completes the layout. prepareAll() and printAll() yield the full page count. A cancelled prepare() returns false and no window shows. Callers that relied on pageCount() being final right after prepare() need a look.